The strace-based tests in the Var8x suite fail when the suite is built with AddressSanitizer. When var8x runs under strace, LeakSanitizer cannot do its work: it cannot run while the process is being traced. The failure makes var8x's exit status and stderr no longer what the tests expect, so the tests break for reasons that have nothing to do with var8x. The tests that check flushing before rename, injected fsync errors and a killed run should pass the same way in sanitizer builds as in ordinary ones. Any ASAN_OPTIONS the user has set should still be honoured.

Two tests start var8x through strace by building a shell string that begins with "strace". These are AReplacementIsFlushedBeforeItTakesTheOldName (both its tracing run and its EIO-injection run) and AKilledRunLeavesTheOldFileAndNothingElse. The EIO run expects exit status 1 and exactly CANT_WRITE on stderr. In an ASan build, LeakSanitizer cannot work under strace. That most likely changes var8x's exit status or adds sanitizer output to stderr, and both break those assertions. The first run asserts status 0, so it is exposed too.

Leak detection is the only part that fails under strace, so I switch off just that part for the traced commands. I put a single string constant ahead of every strace invocation instead of editing three strings by hand. It sets ASAN_OPTIONS in the environment of the strace command itself, so both strace and its children inherit it. It uses "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0". That expansion keeps whatever options the caller already set, adds a colon only when there are any, and appends detect_leaks=0 last. Because it comes last, it wins over an earlier detect_leaks setting. In builds without a sanitizer the variable does nothing, so ordinary runs behave exactly as before. The NEEDS_STRACE guard stays as it is. It still looks for plain "strace" on the path, which is correct because the prefix is only an environment assignment.

Since the constant is a C array, each call site has to wrap it in std::string before concatenating, and every continuation now starts with a space. In the killed-run script the string joins up with the later + quote(var8x_path()) chain. That works once the first operand is a std::string, but I should check that the literals joined to it still concatenate at compile time. I also need to check that the quoting survives. The value sits inside escaped double quotes in a C++ string that sh then parses, so $ASAN_OPTIONS is expanded by sh and not by the program.

These are still the same tests. The goal is that under ASan they give the same statuses, stderr and snapshots that they already give without a sanitizer. Leak checking on runs that are not traced stays on.